The framework's main loop draws a new frame every time the event queue is empty, so a still screen, such as a menu waiting for a click, keeps the processor busy. The loop should draw only when the screen may have changed: after a window message, when another thread reports new state (a posted request, the computer's move, finished music), or when an animation needs its next frame at a given time. Otherwise it should sleep. A long still period must not show up as a huge time step in the first frame afterwards, or animations will jump.

Today DXUTMainLoop polls SDL. When an event is waiting it is translated and dispatched, and when none is, DXUTRender3DEnvironment runs, with only the frame limit's pacing sleeps between turns. Nothing records whether a frame is needed, so idle means render. The fix is to give the loop that missing knowledge: the clock time by which the next frame is due, or infinity if none is.

Each frame first sets the due time to "none", and anything animating during that frame asks again by calling DXUTWantFrameIn with a delay, keeping the earliest. When nothing is due, the loop blocks in SDL_WaitEvent. When a frame is due later, it uses SDL_WaitEventTimeout, and if the wait ends early with no event it goes back to waiting. Any event resets the due time to "now". Other threads wake the loop with a registered SDL event, and an atomic flag folds repeated wake-ups into one. A condition variable would be another way, but it would not end an SDL wait, while an SDL event does. Running idle frames at a low fixed rate would still waste work and add delay.

When the loop resumes from an open-ended wait, the frame's elapsed time must not include the pause. The test expects it to be no more than a sixtieth of a second. A test harness whose clock only moves with frames needs a switch that draws every turn. Callers must opt in: the logo fades and the sea battle ask for every frame, the hint asks for the moment its delay runs out, and the toolkit's caret and fades go through a GUI hook. The presentation's refreshes and posted requests, and the music's finished callback, call DXUTWakeUp. Existing tests that count frames, like QuitAfterFiveFrames, now ask for a frame each time.

The new test turns off the sleep function, the frame move and the fps limit. It counts frames while another thread watches. After 300 ms at least one frame must have been drawn, and 400 ms later the count must not have changed. A wake-up that starts a one-shot animation must give exactly two frames: the woken one, plus the one it asked for 0.05 s later, whose elapsed time is at least 0.045. The woken frame's elapsed time must not contain the 0.4 s pause. A last wake-up makes the loop shut down, and DXUTMainLoop returns 0.